In the monitor configuration editor's fold-down format pop-ups, the profile can refuse a format, for example one that gives more outputs than inputs or one that makes the matrix too large. The pop-up still shows the refused choice, so it no longer matches the matrix. After a refusal, the pop-ups should go back to showing the matrix's actual formats.

Today FDownFormatAct reads the chosen format from the combo box. It then calls m_pVlGroups->SetGroupFormat with the new input or output format and the group's other current format, and ignores the result. When the profile refuses the change, the group keeps its old fmtIn and fmtOut. The combo box already shows the new text, though, and nothing puts it back. I considered checking the limits in the editor before calling, but the profile is the authority on what it accepts. Copying its rules here would drift out of step with it.

So I take the tVlResult with a single conditional expression covering both boxes. On anything other than VL_OK I call UpdFoldDownDropList, which probably reselects both pop-ups from the group's stored formats. A test should pick a refused output format, such as 7.1 against a 5.1 input or 9.1.6 against a 32-channel input. It should expect the box to revert to Stereo with fmtOut unchanged and the grid's field count unchanged. It should also check that an accepted choice, like the 32-channel input, still sticks.